The GUI test classes that drive the real windows (document, file-command and print tests) each carry their own copy of the same setup and teardown. That means building the windows, showing the main window, waiting for exposure and creating a scratch folder, plus the same window/editor/files accessors and the Modify and Text helpers. The copies should be shared, so that a fix or change to this fixture lands in one place.

Today DocumentTest, FileCommandsTest and PrintTest each derive from QObject. Each declares init and cleanup slots that make a TScratchFolder and a TApplicationWindows, show the main window and QVERIFY that it is exposed, then reset both afterwards. DocumentTest and FileCommandsTest also duplicate window(), editor(), files(), Modify(), which triggers ExpertenModus1 and types "abc", and Text(). PrintTest has only window() and files().

I'll put a QObject-derived base in the GUI test support header, with init and cleanup as protected slots and the helpers as protected members. QtTest picks up init and cleanup from the metaobject, and inherited slots are still found through the subclass's metaobject. Each test only swaps its base class and drops its copies, and the document and print tests also drop their <memory> include. DocumentTest keeps its own TShownBox member. The header forward-declares Tassembler_editor and TSourceEdit, and the source includes their headers. PrintTest's private nested helper stays where it is. A subclass could define its own init and shadow the base one, which nobody does today.

There is no new behaviour to test. The existing suites should still pass unchanged.